The test helper that launches the application for end-to-end tests is too rigid. It can only start Quillory.exe from the program directory, it can only wait for the main window to appear, and closing always waits a fixed 20 seconds. Some new tests need to start a different executable, such as a helper or a second build. They also need to wait for conditions other than "a window exists", and to choose how long a close may take. I want the helper to support all three while existing callers keep working unchanged.

Right now ProgramProcess has one constructor. It builds a quoted command line from Win::programDirectory() plus "Quillory.exe", then appends the args if there are any. waitForWindow calls WaitForInputIdle, then loops. Each pass enumerates top-level windows with findMain for one that belongs to the process, sleeps through WaitForSingleObject for up to 100 ms, and gives up when the timeout runs out or the process exits. closeAndWait posts WM_CLOSE and waits a hard-coded 20000 ms. The polling loop, the path and the timeout are all fixed, so every new kind of test would have to copy that code.

I'll add a second constructor that takes the program path. The existing args-only constructor will delegate to it with the default path, so its behaviour stays the same. Next I'll pull the polling loop out into a general waitUntil that takes a predicate and a timeout. It keeps the same early wake-up when the process ends and the same GetTickCount subtraction, which stays correct across tick wraparound. Window lookup becomes its own findMainWindow so tests can call it directly. waitForWindow is then just WaitForInputIdle plus waitUntil, with the found HWND captured in the lambda.

I'm choosing a predicate-based wait over another set of waitForX methods because the conditions tests care about will vary. A std::function fits, since speed doesn't matter when we poll every 100 ms. One edge case: waitUntil returns false before checking anything if the process never started, which matches the _started guard that waitForWindow already has. The predicate is checked before the timeout, so a condition that is already true succeeds even with a zero timeout. After the process exits, waitUntil returns false without one last check. For closeAndWait, I'll take the timeout as a parameter. The header should default it to 20000 so existing callers compile without changes. I still need to check that, and add <functional> and the new declarations to the header.

Tests should pin down a few things. The default constructor still starts the app and finds its window. A custom program path gets launched. waitUntil returns true once its predicate holds and false on timeout or early process exit. closeAndWait with a short timeout returns STILL_ACTIVE for a process that ignores WM_CLOSE.